Several source and test files in the URL-cache code have drifted from the project's formatting style. Lines run past the column limit, includes are not in sorted order, and one access specifier is indented differently from the rest. A formatter run or a format check in review therefore flags these files. I want them reformatted so the formatter leaves them unchanged, with no change to behaviour or test meaning. Formatting noise then stops hiding real edits in review, and the files read consistently. The test that reads real and Wine-made containers is one of the files to fix.

In the container-read test file, several statements overrun the line length the rest of the project keeps to. The loop over the two real Internet Explorer container names ("greendale-student-pc1-Content.IE5" and "greendale-student-pc1-History.IE5") sits on one long header line. Each ExpectSameAsDump call builds its dump path inline and runs long. The FindContainers expectations list the Vista and XP folders in one long braced vector. The cache.Enumerate call in the Wine profile test has its lambda hanging off ASSERT_TRUE with an odd manual indentation before .ok. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows in the sibling files that change alongside this one. In the writer test and the cache implementation, long URL concatenations and long conditions are unwrapped. Include blocks list CodePage.h before CacheWriter.h and fcntl.h after sys/wait.h. The delete test writes its access specifier as a bare "protected:". I'll fix the whole set together so that a single formatter pass over the tree comes back clean, not just this file.

I could hand-wrap the worst offenders. That would probably leave lines that still differ from the formatter's choices and get churned again on the next run. So I'll let the formatter decide every break. That means accepting its layouts even where they look unusual. The Enumerate call becomes "cache" on one line with ".Enumerate(...)" and ".ok" as separate chained lines. The Vista vector opens its brace and moves all four paths onto continuation lines. The include reordering is also just the formatter sorting, so I won't regroup headers by hand.

The main edge case is that reformatting must not alter meaning. In this file, every change splits a statement across lines: a for-range header, a function call's arguments, a parenthesized initializer list, or a method chain. None of these splits changes tokens. The std::vector<std::string> expectations in FindContainers keep the same elements in the same order, which matters because the test compares order as well as contents. The range-for still iterates the same braced list of const char*. In the other files, the places to double-check are the include reorder and the ternary on e.headers. Moving CodePage.h after CacheWriter.h is probably harmless, but if either header relied on being included first it would now fail to compile. The trailing comment on the chmod call moves with its argument onto a new line, which is fine.

Nothing else has to change in logic. Any CI format check or pre-commit hook, if the project has one, should afterwards report these files as clean. I'd still want to confirm that the formatter configuration in use is the one the project actually checks against. Otherwise this just swaps one drift for another.

For verification, no new test is needed, since behaviour is untouched. The existing tests are the check. ContainerRead's comparisons against the msiecfexport dumps, the Wine API enumeration order test, and the FindContainers layout expectations should all pass exactly as before. The delete test's byte-for-byte comparison with the platform's index.dat should also still match. A second formatter run over the touched files should produce no further edits. That idempotence is the real thing this work pins down.